Looking up many horses' runs for one race day is slow. Each lookup rebuilds the day file's path and the date-and-horse key from strings, even though a caller usually has only a few files and already knows their paths. Such callers need a way to pass the path and key bytes they already have.

Right now Fnd_SE_RecByDayKetto takes Year, MonthDay, JyoCD and KettoNum as strings and hands them all to findRunner. That means every call works out the SE file path from the date and racecourse, and joins the key fields again. A caller that checks hundreds of horses across a few day files pays that cost on every lookup. The code already has the lower-level pieces: Mk_SE_Path, joinKey and findRunLine, which takes a path, the line length from F().line.lineLen(), the key fields and the key bytes. I could cache paths inside findRunner. Exposing an entry point that takes the path and the joined key directly is simpler, and the caller keeps its paths.

I'll add findRunnerByDayKetto(path, dateKetto). It holds the static KeyFields for Year, MonthDay and KettoNum and calls findRunLine. The old function becomes a thin wrapper that builds Mk_SE_Path and joinKey({Year, MonthDay, KettoNum}) and delegates, so its results should not change. The header needs the declaration. Its comment should say the path is Mk_SE_Path of the date and racecourse, and the key is yyyymmdd plus KettoNum in Shift-JIS. One thing still needs a look: does findRunner do anything beyond this path-and-key lookup that the wrapper now skips? A test should check that both entry points return the same line for a local/overseas file. It should cover the case where JyoCD only picks the file, and the case of a horse that is absent.